When the unit goes silent past the run's silence limit, a cycle tick can still judge the current step on the silent unit's stale lines before the silence watch ends the run. The run should end at that tick instead, exactly as the watch ends it.

Today Timer_CycleLoopTimer holds a step back only while LinkLost() and not UnitGone(). UnitGone() also turns true once the silence has lasted SilenceLimitMs. From that moment the tick falls through and judges the step on lines of a unit that has not answered. Ending the run is left to watchSilence, and a tick can come first. I want the tick to decide this itself. While logging runs and a link exists, the tick keeps waiting until silenceOver(). After that, unless stepHasOwnTimeOut(), it leaves the step and ends the run.

The run should end the same way from both places, so I move the log line and FinishTest(LinkLostCode) into one endSilentRun() that the watch also calls. I also pull out silenceOver() and reuse it in UnitGone(). With no logging or no link, the tick still falls through as before. A step with its own time-out still goes on.

Tests should pin three cases:
- Below the limit, the tick waits.
- Past the limit without an own time-out, the run ends with the link-lost code and the log line, and no step is judged.
- With an own time-out, the step is still judged.